The window's "unsaved" state follows the undo history's clean point, not what the table holds. Typing a formation's count back to its loaded value still leaves the title marked, and closing still asks to save, while the formation selectors' bold mark already agrees nothing differs. Worse, if a step is undone while a save is asking for confirmation, the window then counts as saved even though the file holds other bytes. Unsaved should mean one thing everywhere: the table's bytes differ from what was last loaded or actually written.

Right now hasUnsavedChanges returns the negation of m_history->isClean(), and the constructor connects QUndoStack::cleanChanged to showUnsavedMark, so the title's modified mark and the close prompt both follow the stack's clean index. The selectors go another way: updateChangedMarks compares each formation against m_reference through differsFromReference, so their bold font and "changed since" tooltip already reflect bytes. Two notions of "changed" live side by side, and they disagree whenever the history reaches the reference bytes by a different path, such as typing the loaded count back, reverting after a save, or undoing past a save and then typing the saved count by hand.

The save path has its own flaw. saveTo hands m_table.toBytes() straight to saveAsking, which may stop to ask a question, and the event loop runs while it asks. Afterwards markSaved calls setClean and takes m_reference from the table as it is then. If a step was undone during the question, the file holds the earlier bytes while the reference and the clean point mark the later state as saved, so the window claims to be clean with a file that differs.

I want one definition. hasUnsavedChanges becomes a byte comparison of m_table.toBytes() against m_reference, which is exactly what the selectors already use. saveTo captures the bytes once into a local, passes that same array to saveAsking, and gives it to markSaved, which stores it as the reference and stops touching the stack's clean state. I could instead keep the clean point and try to move it with setClean in more places, but a clean index only names one position in the stack. It cannot say "these bytes are the same as the file's" when they are reached by a different path, and it cannot describe a file whose contents match no current state. Comparing bytes answers the real question directly.

Because cleanChanged no longer decides the title, I drop that connection and have updateChangedMarks call showUnsavedMark with the negation of hasUnsavedChanges, next to the selector marks. This only works if updateChangedMarks runs after every change to the table, including undo, redo, revert and typing. It probably does through historyChanged, but I need to check that every route goes through it. The header comments for hasUnsavedChanges and markSaved should describe the new meaning. Comparing the whole table on each change costs little at this size.

Edge cases I want covered: a change made and then undone by hand; a save followed by an undo, with and without a redo; a save, an undo, then the saved count typed again; a change after a save that is then reverted; a change, back to the loaded value, and back to the saved one after a save. Then the awkward one: a save that asks, with a step undone while it asks, where the window must end up unsaved.

The test is data-driven over those step sequences on formation 2. After each save it reads the file back and checks it holds what the table held when the save began. To force the question, it writes foreign bytes over the file and has the prompter undo once, only at the first question and not at the later notice about the backup. At the end it checks that the bytes differ from what was written exactly when unsaved is expected. It then requires hasUnsavedChanges, isWindowModified, the "[*]" in the title, the selector's bold font and tooltip, and the close result with its single question to all agree with that.